The header parser reads sizes, the ETag forms that give an MD5, and the server's time from raw header pairs, but it ignores Content-Range. When a ranged GET comes back 206, the engine cannot tell which bytes the part carries. A part that starts somewhere other than the end of the partial file, or belongs to a file of another size, can end up joined onto the partial file. The parser should report the first byte, last byte and complete length a partial answer states, and report nothing for a malformed value. Tests should pin this down.

Today `DMFileHeaders::parse` walks the raw header pairs and picks out sizes, the ETag and Last-Modified. Content-Range falls through untouched. The data-driven test `parse` checks the fields it does read, such as `lastModified` and `lastModifiedValue`, and the MD5 usability flag. Nothing tells the engine where a 206 part begins or what size of file it belongs to. It can only assume the server sent what it asked for. The transfer-fault case I want covers a part from zero, a part with no Content-Range, and a part with another complete length. Each should drop the partial file and start again from zero, as after a 416. That case needs these three facts first.

The parser therefore gets three values: first byte, last byte and complete length, with -1 meaning unknown or absent. I keep the reading inside `parse`, next to the other headers, rather than in the transfer code. That way the value is read once, the same way everywhere, and can be tested from header pairs alone. The header name is compared case-insensitively, like the others. Each occurrence is read afresh and resets all three values first. So the later of two headers wins, and a later malformed one leaves nothing, not a stale earlier range. Refusing to act on contradictory answers is safer than trusting the first.

The format is strict on purpose. The value must start with "bytes ", contain a slash, and have a complete length that is either "*" or plain digits. "bytes */5000" is the 416 form: no range, but a length. Both bounds must be digits only. `toLongLong` alone would accept "+5" and leading signs, so a small digits-only helper rejects signs. It also returns -1 when the number overflows 64 bits. A range whose last byte comes before its first is rejected. So is a last byte at or past a known complete length. In every rejected case all three values stay -1, so the engine never acts on half a parse.

The edge cases a test must pin down follow from that. The well-formed ones are an ordinary part, an unknown complete length, the 416 form, and values past 4 GiB, so that nothing truncates to 32 bits. They also include a lower-case header name, two headers where the later wins, and no header at all giving -1 everywhere. The malformed ones are last before first, last equal to the complete length, another unit, a missing slash, a missing last byte, and a "+" or "-" sign on the first byte. They also cover trailing text after the length, a number too big for 64 bits, and a malformed header after a good one.

I add `contentRange_data` and `contentRange` as a second data-driven pair in this test. They reuse the existing `Headers` type and build single-header lists with a small lambda. Each row gives the three expected values as qint64, since the 4 GiB row would not fit an int. The file's opening comment gains a clause saying the parser also reads the bytes a partial answer carries.

Outside this file, the engine has to compare the parsed range with the partial file's size after a ranged 206. It should restart from zero when the part starts elsewhere, cannot be placed, or names another complete length. The exact rules for a 206 without Content-Range or one starting at zero still need settling there. The transfer-fault test expects those to restart too, with a log line naming the offset.